Decorative marks drawn beside the text that already names them, such as the glyph in a settings sidebar row, still reach screen readers. They are read out, and sometimes read under the row's name, which duplicates what the text says. Any widget should be able to be kept out of what assistive tools read, even if its class does not derive from the kit's hidden-element base.

Today the accessibility factory, kitAccessible, hides a widget only if it dynamic_casts to KitHiddenElement. It then wraps it in KitHiddenWidget, which reports the Graphic role with the invisible state set. A widget of any other class, such as a plain mark or a KitAccessibleElement, cannot opt out. I'll add a free function that marks a widget with a dynamic property, and have the factory check that property alongside the cast. I'm using a property rather than a new base class so that existing widgets can be hidden per instance without changing their type. KitHiddenWidget will also return empty text for every Text kind, so a hidden mark cannot leak a name even if a tool ignores the invisible flag.

The awkward case is a widget whose interface already exists. A named mark has probably been described before it is hidden, and Qt caches that interface, so the factory would not run again. After setting the property, I query the interface and delete it by its uniqueId, so the next query rebuilds it as hidden. The function also calls installKitAccessibility, so it works when called first. The header needs a forward declaration of QWidget. A test should hide a widget that was queried earlier and check that the interface queried afterwards reports invisible with empty text.